Ply import from a coarse mesh onto a finer one is only tested on a flat plate. We have no test showing that a ply defined on a curved surface transfers correctly to a refined mesh of that same surface. A curved case is where projection and area-matching errors would appear. Please add coverage for a single-cylinder-like surface and for a doubly curved surface. In each case the imported ply should land on every element of the fine target, report no unmatched elements, and keep its covered area within half a percent of the source ply's area.

The plate test already imports a coarse ply onto a fine mesh and checks the covered ids, the area and the material. Flat geometry is forgiving, though: centroids project trivially and a coarse element's area equals the sum of its fine children's areas. On a curved surface the coarse facets are chords of the true surface, so the fine mesh encloses slightly more area. Point location also has to cope with facets that are not coplanar. I want two curved cases: a quarter cylinder, which curves in one direction only, and a hemisphere, which curves in two.

For the cylinder I will reuse meshgen::Cylinder with a quarter sweep, radius 2 and length 4. I then rotate the coordinates so the axis runs along x and the crown points up. I use a cyclic permutation of x, y and z rather than swapping two axes, because a swap would mirror the mesh and flip the element normals inward. A cyclic turn is a proper rotation, so the outward normals stay outward. The fine target uses twice the divisions in both directions and takes the Numbering argument {1, 1001}. That gives it probably different node and element numbers from the source, so the import cannot succeed just because ids happen to coincide. For the hemisphere I will include tests/support/SurfaceMeshes.h and use surfmesh::Hemisphere at 48×12 and 96×24. I should check that this header builds and links in this test target. The pole is an edge case worth exercising, since elements there are degenerate or thin.

Both cases run the same checks, so I will put them in a helper, ExpectSameCover. It first confirms that the source ply covers every source element. It then calls ImportAll with all target ids and expects a return of 0 and an unmatched count n of 0. Next it finds the imported ply "P" and compares its sorted ids with the sorted list of all target ids. Finally it compares the areas with a relative tolerance of 0.005. That tolerance has to absorb the chord-versus-arc difference between the two resolutions. At these divisions the difference should be well under half a percent, but it is the one number that could need revisiting.

A ply's area depends on the surface it sits on, not on the draping parameters. So each case creates its source ply through the model's Ply helper and only asserts that the ply exists: seed 2.0/1.0 on the cylinder and 0.3/0.3 on the hemisphere, with a 0.25 value in both. I will wrap each case in a SCOPED_TRACE so a failure says which surface broke.

The tests should pin down three things: full coverage of the fine target with no unmatched elements, area within tolerance on both single and double curvature, and the fact that import does not depend on matching ids between the meshes. I am not re-checking material or fibre angles here, because the plate test already covers those.